Reading a TIFF whose strips are compressed is much slower than it should be. Uncompressed strips from a file are already fetched many at a time. Compressed strips, such as LZW or Deflate, still cost one read per strip, and libtiff's default strip is only 8 KiB, so large images make a great many small reads. Compressed striped files should also be read in larger runs. Files whose strips are out of order, damaged, or unusually large must still load correctly, and errors must still name the strip at fault.

Right now `stripsPerChunk` groups strips into runs of about `kStripRunBytes` of pixels, but only when `plainStrips` holds. That means the strips come from a file, are not tiled, are uncompressed, use MSB-to-LSB fill order, and need no byte swap. For those runs, `ChunkReader::readStripRun` checks that each strip starts where the previous one ends and holds at least its rows. It then preads the whole run straight into the image. Everything else gets one strip per chunk and goes through libtiff one strip at a time, so a compressed image pays a call per small strip.

Compressed strips can't go straight into the image, but their raw bytes can still come in with one pread. Each strip can then be decoded from that buffer with `TIFFReadFromUserBuffer`, which decodes a given strip from caller-supplied bytes into a caller-supplied destination. I'd rather do this than add a raw-strip read per strip, because that would keep the per-strip call I'm trying to remove. So runs should be offered whenever the strips come from a file, aren't tiled and their samples match the class. Whether a run is plain now has to be known inside the reader. I'll move `plainStrips` above `ChunkReader` and keep its result as a member. I'll also rename `plainFd` to `runFd`, since the descriptor is no longer only for plain strips.

The contiguity check has to change for compressed data. For plain strips the expected offset still grows by the rows each strip needs, and the byte count must cover them, so that path behaves as before. For compressed strips the offset grows by each strip's byte count, and a count only needs to be nonzero. The last strip of a run, or of the image, may hold fewer rows, so the decode size is the smaller of the chunk height and the rows left, times the row bytes. The pread loop moves into a small `readAt` helper that both paths share.

Failure falls back the same way for both. `readStripRun` returns false when the strips don't lie back to back, the pread comes up short, or any strip fails to decode. `read` then calls `readStripsOneByOne`, because the rows per chunk no longer equal the chunk height. Error messages therefore still come from the strip-by-strip path and name the offending strip. A failed decode may leave some rows half written, but the fallback rewrites the whole chunk, so that does no harm.

Byte counts come from the file, so a damaged or odd file could make a run's raw size far exceed its 1 MiB of pixels. I'll cap a compressed run at a new `kMaxRunRawBytes` of 16 MiB and read strip by strip beyond that, so a single run can't demand a huge buffer. `runBuffer_` belongs to each reader, so the second thread in `readOddChunks` gets its own buffer. It is resized per run rather than freshly allocated. Uncompressed strips that need swapping or bit reversal now also take the run path, as non-plain strips decoded through libtiff. That case probably deserves a look to confirm libtiff applies the swap and fill order there.

Tests should check that compressed striped images decode to the same pixels through the run path. The existing Deflate and LZW strip cases should now go through it. I'll also add a float LZW case with strips stored backwards in the file. There the offsets never chain, so every run has to fall back to strip by strip and still give the right image. A case where a strip is cut short or corrupt would also be worth pinning down, so that the failure names the correct strip.